Documents can only get into the database by typing them one at a time on the entry form. We need to import them in bulk from a delimited text file. An imported document must obey exactly the same rules as one typed in: the same fields in tab order, the same columns, the same numbered columns, dictionary lookups and value checks. Refusals should name the line and the field. Today all of those rules live privately inside the entry form, so anything outside it would have to copy them and would drift from what the form enforces.

The entry form owns every step that turns its page into a row. `fields()` walks the entry page's controls, keeps the TZEDit, TZEDPicker and TZEDChxBox ones, and stable-sorts them by tab order. `boundFields()` pairs each field that has a KeyField with a `DocumentColumn` and records its position and whether it is numbered. It refuses an unknown column, one that fails `db::fitsBrackets`, DocumentID, or two fields writing the same column. `start()` builds a `DictionaryField` for every edit whose key field has a dictionary. `saveDocument()` resolves the dictionary text, then calls `storedValue`. `BoundField` is a private struct of the form. An importer needs all of this and can reach none of it.

I mean to move that logic, not copy it, into a shared entry-fields unit that both the form and the importer include. It will hold `entryFields(page)`, `bindFields(fields, columns, numbered)`, `makeDictionaryFields`, `isNumberedColumn` and `valueToSave`. `BoundField` becomes a namespace-level type, so the form's header drops its nested struct and its signatures lose the `EntryForm::` prefix. The form's own methods shrink to calls into the shared code, and the form keeps its current behaviour. Leaving the logic in the form and giving the importer a hidden form to drive would also work. But it would tie a batch job to widgets and focus handling that it has no use for.

The dictionary check now returns its refusal instead of throwing. Today the form calls `resolveForSave` itself and focuses the field before throwing. I'll fold that into `valueToSave(b, dictionaryFieldOf(b.field))`, which probably carries the dictionary refusal in the returned `StoredValue.refusal`. The form's existing branch then focuses the field and throws `ERefused`, so the focus stays the same. The importer gets the refusal as text and can collect it per line. `resolveForSave` also gains an `addUnknown` flag, so an import can add unknown dictionary texts where the form asks. The form keeps refusing an unknown text on save. A retired entry is refused in either mode. Adding an entry moves into `addAndTake`, shared with the "add to the dictionary?" question in `left()`. `unmatchedText` now tries the entries already read before it reloads. That spares one query per value over thousands of rows and still catches a text another clerk has just added.

The rest is small. `Documents::insert` takes an optional history action, so imported rows are not recorded as form entries; passing null keeps `historyInsert`. The "Azonosító" title of the results' DocumentID column becomes a shared constant, `documentIDTitle`, instead of a literal in `runSearch`, so other code can use the same name. The form's `isNumbered` keeps its signature and defers to the shared helper.

Edge cases to keep: fields without a KeyField are skipped, yet still count toward `position`, because snapshots index by it. The sort must stay stable so controls with equal tab order keep their order on the page. Non-windowed controls count as tab order 0. Column names compare case-insensitively through `tk::sameName`, both for DocumentID and for numbered columns.

Tests should pin down that `bindFields` throws the same two messages as before, for an unknown or barred column and for a duplicate column. Numbered flags must follow the list without regard to case. `entryFields` must come back in tab order with ties left in place. `valueToSave` must report a dictionary refusal without throwing. `resolveForSave(true)` must add and take an unknown text, and must still refuse a retired one.